The sample image that nbmkimage writes by default is too small. Its map covers too few pages to be long enough to back up, and a type 1 map has only a short stretch of trailing bytes behind its table. The defaults should produce a sample large enough to exercise those cases without extra options.

Today ImageSpec defaults ImageSize to 16384 blocks of 512 bytes, and MapTrailingBytes to 8192. I want the default image to yield a map of 40 pages, which is long enough to back up, so I am raising ImageSize to 40960 blocks. I am raising MapTrailingBytes to 131072, which is two MapPageSize pages of 65536. That way the trailing region behind a type 1 map's table spans whole pages rather than a fraction of one. I could have left the defaults alone and had callers pass --image-size, but the sample should cover this case out of the box.

Because DataBytes of 0 means ImageSize blocks of BlockSize, the default data file grows to 40960 × 512 bytes. The usage text also has to show 40960 as the default. Tests or scripts that assume the old sizes still need a look. A test should confirm that a default run produces a 40-page map, 131072 trailing bytes, and the matching data-file size.